Flashing must not depend on the upgrade record. If CONFIG can't be used as a folder, for instance because a plain file sits at that path, the burn should still run to completion and report success. The only trace of the lost record should be a log line. A shop machine with a broken CONFIG folder must not start failing burns over bookkeeping. The tests should cover this case, which they don't today.

The upgradeRecord test currently runs the flasher through several endings: success, failure, a window closed mid-run, and the tool not found. It then checks the row that lands in CONFIG/history.csv and the transcript in CONFIG/logs. There is no row where CONFIG is unusable. So nothing pins down what the window does when the record cannot be written. It could show an error, block the burn, or silently drop the record with no trace. I want a data row for the "ok" scenario with an empty result and exit code "0". When the result is empty, the test puts a one-byte file at the CONFIG path with makeFile before the window exists.

For that row the test skips the history::lastRunDiffers check, since there is no history to read. It asserts instead that the message box says 烧录成功, that CONFIG is still a plain file, and that a LogCapture installed before the window picked up at least one line starting with "record". The file check catches the writer replacing or deleting the user's file to make room for the folder. The log check catches a failure that is swallowed without any word. Using an empty result as the signal avoids a new column. If the recording code currently throws up a box or marks the burn failed, it needs changing so it only logs. That still needs a look.